When the formula importer gets SIGTERM or SIGINT today, it dies wherever it happens to be. It can stop in the middle of an import, leaving the target half written, with nothing authorised and no post-import log. The importer should instead finish the item in hand, write its logs, close cleanly, print a clear line saying why it stopped, and exit with the conventional signal status.

Right now main builds the QApplication, shows the form, runs exec and returns its code, with no signal handling at all. The default action of SIGTERM or SIGINT kills the process mid-step, and the embedded database engine may install handlers of its own. The fix has to be in place first in main, before QApplication or any thread exists, so the signal disposition and any blocking are inherited by every later thread and the engine never claims these signals. I'll register a callback with imp::InstalaParada. The callback can run off the GUI thread, so it must not touch the form directly. Instead it queues a call to FMain->Parada() on the application object. The form then closes at once if idle, or after the running step has stopped. The import loop polls the recorded signal through FParada on its own.

After exec returns, I take the stop line while the form and FPassos still exist. That is the import's own line, or a general one naming the signal. Then I clear FMain, so a late queued call can't reach a freed form, and reset the form. Finally I print the line to stderr and return 128 plus the signal number. A test should fork a child run and signal it after the second of four formulas. Run once for SIGTERM and once for SIGINT, it should check the exit status, the stderr line, and that the target stays consistent.